When choose_order is called with a wrongly typed text argument (file, col_path, col_conv, col_null, auc_type), the error does not name the argument. The same holds when one of these is given a list or NULL. Also, a tolerance of NA or NaN is accepted silently. Errors should name the offending argument and say what was passed instead. A missing tolerance should be rejected.

In choose_order_R, the text arguments go through as_text(x), which takes no name. So whatever goes wrong with file, col_path, col_conv, col_null or auc_type surfaces without saying which argument was at fault. In the shared helpers, as_text now takes a name and throws std::invalid_argument for a list, NULL or a length other than one, and the default nullptr names on as_int, as_flag and as_double are gone. Every call site in this file therefore has to pass its argument name, and I add those names. The same update is needed in the other entry points, such as markov_model_R and shapley_R.

Tolerance goes through as_double, which lets NA and NaN pass. A NaN tolerance would make every comparison quietly false. I switch it to as_number, which throws, naming the argument and the value. I leave test_share on as_double for now. It probably deserves as_chance, but that is a separate decision.

Tests should check that auc_type = list() and file = NULL give errors naming the argument and what was passed. They should also check that tolerance = NA is refused, and that valid calls still work.